The source files in the codecs and zip code, including this test file for the inflate decoder, don't follow one consistent layout. Some lines run past the column limit. Trailing comments are spaced two different ways. A few include blocks put the file's own project headers after the system headers, and in other files they sit in no clear order. Wrapped initializers and argument lists are aligned by hand in several different styles. I'd like these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real edits and reviews don't keep getting pulled off course by whitespace noise.

Right now this test file includes its own header first, then gtest and the standard headers, and only then the project's test helper, support/BitWriter.h. Other files in the set use a different order. The zip reader, for example, lists sys/stat.h first and mixes the project headers in no particular sequence. I want one rule everywhere: the file's own header, then the project headers grouped right after it, then the library and system headers. In this file that means moving support/BitWriter.h up to just after codecs/Inflate.h and dropping the stray blank-line group it leaves behind.

The rest of what's wrong here is line length and alignment. The three-element mode loops over TDeflateMode values and the DeflateEncode and Inflate calls in the bomb test all run past the column limit. The emplace_back of a truncated prefix in PiecesMatchTheWholeDecode does too. I'll wrap each at the point the formatter would choose. For the loops, the initializer list moves to its own line under the range-for. For the assignments, the right-hand side goes onto a continuation line. The Decode helper's second parameter line is also off by three columns, and I'll realign it under the first parameter.

Trailing comments are inconsistent as well. Some use two spaces before the double slash and some use one, and a cluster in the malformed-stream cases is padded out to a shared column. The file already uses single-space comments in places like the "distance code 0 only" line. So I'll settle on one space everywhere rather than padding to a column, which tends to drift whenever a line is edited.

For the static code-length order table in DynamicHeader, I'll lay the nineteen values out in two rows with column alignment. That matches how the decoder's own kCodeLenOrder and length/distance tables are being reflowed in the same pass, so the two copies of the order read the same way.

The bigger question is whether to hand-edit or run the formatter across the whole set. Hand edits would leave the next person in the same mess. A formatter run applied to every touched file is reproducible. That's why the decoder source, the legacy codecs test and the zip reader change in the same sweep, with the same include order and wrapping rules. It's mechanical, so I want to avoid anything that looks like reformatting but isn't. No value in any table may change, no case may be reordered, and the braced case initializer now spread one field per line in the legacy test must keep its contents.

No new test is needed, because behaviour should be identical. What needs pinning down is that every existing test still passes unchanged: limit handling, prefix truncation, piece-wise decoding and the malformed-stream cases with their expected partial outputs like "a" and "aaaa". The file should also come out as a no-op on a second formatter pass. I still need to confirm the build compiles cleanly after the include reordering. In particular, the moved sys/stat.h in the zip reader and BitWriter.h in both tests mustn't have relied on anything an earlier header happened to pull in.